Drawing whole maps is slow: every cell goes back through the chipset's per-tile drawing, even when a picture is built from several parts or from many maps in a row. Map rendering, whole maps at every zoom in particular, should be faster and still produce exactly the same pixels.

Right now RenderMapView walks every visible cell of each layer and calls chips.DrawTile with the animation counter and cell size each time. That means a stretched draw per cell, with nothing reused between cells that share a tile or between calls. I want the work to go through a tile cache that has been started for one chipset, cell size and animation frame. The existing signature should keep working, so it will start a thread_local cache and then forward to a new overload that takes the cache. A caller drawing one picture in several parts can then start the cache once and pass it in. I prefer this to caching inside the chipset object, because Begin ties the cache explicitly to one set of size and frame settings.

Where a whole row lies inside the layer, I want to draw the row in one go from the layer's cell data. Rows that run past the layer's width or height fall back to drawing one cell at a time. The header comment has to spell out the Begin contract. Tests should check that the golden renders still match exactly, and include a layer smaller than the map so the fallback path is covered.